When the link to the indexer ends or fails to open, the tool cannot tell why in any dependable way. Today it matches the Polish status text on screen, and a port held by another program looks the same as a permission problem. Callers need to know the actual cause: operator disconnect, unplug, no answer, write failure, busy port, or failed open. With that, the command line can report a busy device clearly and give it its own exit code.

For the state of the link, the link class only exposes connected(). The session code guesses the cause of a drop by comparing the shell's status2() against the string "Urządzenie nie odpowiada". That is brittle, and it cannot separate a port another program holds from any other open failure. So every failed open ends up with one message about the port being in use or a permission problem. I want the link to record the cause as a value, a LinkEnd. It stays None before the first end and again while connected. I don't want to add another status string to parse, because the status lines are display text the host shows the user. Internally I keep m_endCause, which each failure path sets through noteEndCause(). A close that arrives with no cause noted counts as Operator. recordEnd() then copies the cause into m_lastEnd.

Ordering is the edge case that matters. m_lastEnd must be set before the host's linkLost() runs, so the host can read lastEnd() inside that callback. A new Open must reset it to None. Tests should cover five ways of ending: disconnect, unplug, silence after three 700 ms timeouts, a write failure, and failed status queries. For each, check the cause the host sees and the final status line. Also check that a busy port reports PortBusy and writes nothing, and that other open failures report NotOpened.